The key decoder holds on to bytes that never end a key. A stuck or malformed escape sequence, such as an ESC [ followed by endless digits, piles up in the pending buffer forever and swallows all later keystrokes. Such runaway input should be dropped as one unknown key so normal keys keep arriving.

Today KeyDecoder::feed decodes whole keys from the front of pending_. When the bytes end before a key does, it reports INCOMPLETE and stops. It then erases only the consumed prefix and keeps the rest. Nothing bounds what stays, so a sequence that never terminates grows pending_ without limit. Every later byte is read as part of that one unfinished key. The decoder already has finish(keys), which flushes whatever is pending, presumably the path the escape delay uses. Rather than add a separate discard path, I can call it once pending_ grows past a cap that no real terminal key reaches, and let it report the leftover the way it already does.

I put the cap at 64 bytes and check it after the erase. It applies only to what is truly left over, not to a large single read that holds many complete keys. The test feeds ESC [ with a thousand '1's, then a '5'. It expects exactly one OTHER followed by the digit 5, and nothing pending. I should confirm that finish turns the whole overlong buffer into a single OTHER and does not split it.